Session tests leak state into one another: entity creators a test registered, the entity services it installed, and the tunables it loaded stay in place after it ends, and the random generator may already have been drawn from. Later tests then quietly run on leftovers. Each session test should start clean and fail loudly if an earlier test left anything behind.

Right now SessionTest builds its ScopedEntityServices as a member initializer, so the game's services are installed as soon as the fixture exists. That means a constructor body cannot look at the world as the previous test left it, because by then the scope has already swapped in our own services. TearDown resets several hooks, but not the entity creators, the installed EntityServices, or the loaded config. I want a constructor that checks first and installs afterwards. So the scope becomes a unique_ptr that the constructor creates only after its checks. The checks are: app_test::randomAtStart(), no type in 0..kHighestEntityType having a creator (the offending types get listed), and typeid(EntityServices::get()) still being the base EntityServices.

I use EXPECT rather than ASSERT so that one leak reports all of its symptoms. TearDown has to clear every creator, install nullptr, and load empty config text. The soldier death refactor onto the shared burst shape is probably what makes this visible. The test to pin down is that two session tests in either order both pass their constructor checks.